Rendering templates spends too much time resolving variable names. Each time a name in an expression is read (printed, evaluated, tested with `defined`, or used as the base of an attribute chain), the renderer searches the current scope's variables from the start, comparing each one's name. In loops and macros the same few names are read over and over, so the cost adds up. Name reads should be cheaper, especially repeated reads of variables in the innermost scope. What a name resolves to must not change, including shadowing, fallback to outer scopes and globals, undefined names, and templates rendered concurrently.

Today every name read goes through `find_name(e.name, f)`, which takes only the name's text. It walks the frame's variables, then outer frames, and finally falls back to `m_env.globals.find(name)`. It is called from `find_stored`, `find_stored_attr`, the print fast path, both evaluation paths for name nodes, and `probe_defined`. None of these keep anything between calls. A loop body that reads `item` a thousand times compares keys from index 0 every time, even though the variable almost always sits at the same position in its frame.

I want each name node to remember where it last found its variable. The node then tries that position first and only searches when the guess fails. I will add an overload that takes the `Expr` node instead of its name. The fast path reads the node's `hint`, checks it is below `f->vars.size()`, and compares the name at that slot with `same_key`. On a match it returns the value directly. Otherwise it calls a separate `search_name`, which scans the innermost frame linearly, stores the index it finds in the hint, and falls back to the existing string-based `find_name` starting at `f->parent`. That keeps the outer frames and the globals resolved exactly as before. Every call site listed above switches to passing the node.

Why an index and not a cached pointer or a per-render table? Frames come and go between loop iterations and macro calls, and their storage can move, so a pointer would dangle. A slot index stays meaningful across them and is always re-verified by the name comparison, so a wrong guess costs one compare and never gives a wrong answer. A side table keyed by node would cost a lookup of its own. I only record hits in the innermost frame, because that is where most reads land. Names from outer scopes or globals keep the current cost. Caching them would need invalidation I would rather not get into.

Compiled templates are probably shared between threads that render at the same time, so the hint must be an atomic `uint32_t` that `find_name` can update even though it is `const`. Relaxed ordering is enough, because the value is only a guess and is validated before use. This means `Expr` needs a mutable atomic `hint` member, and I need to check that its copy and move operations still compile, since atomics are not copyable. To keep the hot path small, the fast check is `always_inline` and the search is `noinline`. The key comparison helpers `same_key` and `same_ends` should also be forced inline, so the one-slot check does not turn into a call.

Edge cases: a null frame skips straight to the outer lookup. A hint past the end of a smaller frame is rejected by the size check. A stale hint that points at a different name simply falls through to the search. One thing still needs a look: whether a frame can hold the same name twice. If it can, the hinted slot might differ from the first match a linear scan would return, and I need to confirm that frames keep names unique.

Tests should pin down the cases where a hint goes stale: the same expression node evaluated in frames with different layouts (a macro called from two places, nested loops), shadowing an outer variable and then leaving that scope, and names that resolve only from globals or not at all, which must still yield undefined and answer `defined` correctly. Attribute chains such as `a.b.c` rooted at a name should also be covered, along with the same template rendered from several threads.